If an earlier crash died partway through writing its report, it leaves a partial temporary file behind. The next crash report must not inherit that file's leftover bytes or its loose permissions. Every report should come out fresh, complete and readable only by its owner.

The report is probably written to a sibling file named after the report path plus ".tmp" and then moved into place. The mode given to open applies only when the file is created. So if a stale temp file already exists, the writer probably reuses it. It keeps whatever permissions that file had, and without truncation it leaves the old tail past the end of the new content. Either way, the parser sees garbage and the report is readable by others.

In the writer, I want a clean start instead of patching up the old file. I plan to unlink any stale temp, then create it exclusively with owner-only permissions, or at least truncate it and set its mode explicitly. All of this has to stay usable from the crash handler, so I'll use plain syscalls.

The test seeds a 100000-byte temp file, which is surely longer than any real report, so leftover bytes would show. It also sets mode 0644, so an inherited mode would show. It does this before every crash kind. The existing parse and format checks should then catch a corrupted tail. I still need to confirm the test asserts the final file's mode is private.